The render scheduler's production build still carries test-only render hooks: it checks for and may call a callback right before and after every render. Production builds should make no calls around a render, so the hooks should exist only in builds that enable the test seams.

Right now RenderScheduler::Hooks always holds two std::function members, `started` and `finished`. RenderLoop checks each one on the render thread, before a job goes to the module and again once it answers. The header says they exist "for logging and for tests". In practice only tests that need a render in flight use them, so production carries a test seam in its hottest loop. I will gate the real Hooks under LF_HOST_TEST_SEAMS, the same macro the tests' seam library (lf_host_web_seams) builds with. In production builds Hooks becomes an empty struct. I keep the type in both builds rather than removing it, so the constructor signature and any caller that passes a default Hooks still compile either way. The two call sites in RenderLoop get the same guard.

I still need to check that nothing outside the seam build sets hooks_.started or hooks_.finished, or uses them for logging. Such code would now fail to compile. Tests should confirm that the seam build still calls `started` with the job id and its cancel token, and calls `finished` with the outcome. They should also confirm that the production build compiles against the empty Hooks.